Some source lines and comment alignments no longer match the project's formatting style. Trailing comments in the SpectrumPlan struct are padded to a column set by longer members, and elsewhere lines run past the line-length limit. The code should be reformatted consistently so formatter checks pass and diffs stay clean.

In SpectrumPlan, the trailing comments on end_fade, np2 and fold_count are padded out to the same column as the comments on log_frequency_hz, path_exponent and envelope_power above them. end_fade's comment is long, and the formatter probably treats that run of three as its own alignment group. So it wants those comments pulled in to a narrower column, two spaces after the longest member in the group. Only whitespace moves. The member types, names, default initializers and comment text stay exactly as they are, so the struct's layout and behaviour do not change.

I will let the formatter produce the result rather than edit by hand, so this struct matches the rewrapping of long lines in the other sources. There is nothing new to test. The existing tests only need to build and pass unchanged, and a formatter check run in dry-run mode should report no differences afterward.